Between phases the program hands freed heap memory back to the system but keeps the 1 GB reserve at the heap's top, with its huge pages. That keeps the peak resident memory higher than it needs to be. It should give back everything free, including the reserve, so the peak stays low.

Right now ReturnFreeMemory calls malloc_trim(kReserve), and kReserve is a file-scope constant of 1 << 30. PrepareHeap also uses it as M_TOP_PAD. So trimming keeps that padding at the top, still madvised for huge pages. The cost is resident memory. By the numbers I'm recording, keeping the reserve raises the million-user peak from 85-87 MB to 90-97 MB. What it saves is about 6,000 page faults, a few milliseconds. That trade isn't worth it. I'll call malloc_trim(0) so the reserve goes back too, and write that reasoning at the call.

With that, kReserve is only used in PrepareHeap, so I'll move it there as a local constexpr. The header comment also has to change. It currently says the reserve stays and keeps its huge pages. It should say the reserve is returned and that memory the heap grows into afterwards has no huge pages. The glibc guards stay as they are. What a test should check is peak RSS across phases on a large run, not output.